With wire-speed throttling on, the simulated board behind the pseudo-terminal answers noticeably slower than the real wire would. The thread that paces replies wakes late from each sleep, often by a hundred microseconds or more on a loaded or virtual machine. Over the many packets of an array read, that lateness adds a few percent to the measured transfer time, and it is wrongly charged to the host. Paced replies should go out close to their due time, so timing measurements reflect the host and not the simulator.

Right now, when nothing is queued in out and pacing has a pending reply, run() computes the remaining time as pacing.nextAtUs() minus nowUs(). It hands that whole interval to waitForEvents as the timeout and relies on the kernel to wake the thread on time. Two things make it late. On Linux the default timer slack of 50 µs is added to every such sleep. On top of that, scheduling latency on a busy or virtual host can be far larger. Across the 960 packets of an array, this adds up to about 3 % of wire time. Shortening the pacing intervals themselves would just skew the model. Instead I'll sleep only until a fixed margin before the due time, about 250 µs, and pass a zero timeout once the reply is within that margin. The loop then polls until the reply is due. This burns some CPU only in that final window, and only when pacing has something pending.

I'll also set the thread's timer slack to 1 via prctl(PR_SET_TIMERSLACK), on Linux only and only when throttle_ is set. That way the coarse sleep isn't padded either, and unthrottled runs and other platforms stay as they are. Edge cases: the remaining time may already be negative or under the margin, and both must map to a zero timeout. A test should check that paced replies arrive no earlier than their scheduled time and that the total time of a long array transfer stays close to the nominal wire time.